The search for the pattern around numbers always reads the file's layout again by itself, and the removal step reads it once more. Advice on a bad word should find and remove the pattern under the layout that word was read with, and do that work only once.

Right now FindAroundNumbers(text) calls ReadFileLayout(text) on its own, and RemoveAroundNumbers calls it again. AdviseOnBadWord already has the bad word's layout in bad.layout, but it cannot pass it in. So the pattern is read under whatever layout the text gives on a fresh read, which may not match the one the finding rests on, and the same work is done three times. I will make FindAroundNumbers take a const FileLayout& and store that layout in the AroundNumbers it returns. RemoveAroundNumbers then uses around.layout, so the removal always runs under the layout the pattern was found with.

The other way would be to pass the layout to both functions separately. That lets a caller pass two different layouts, so carrying it in the result is better. Because AroundNumbers gains a member, I will build it in Follow field by field rather than positionally. The fuzzer and the tests will pass ReadFileLayout(text), so their results should not change. They should keep pinning the kind, prefix, suffix, marks and edited text, and confirm that nothing is found where a line departs.